When I import search engines with `korvalen --import`, or through the import dialog, the engines' keywords don't come along. Keywords matter because they're how a search gets picked quickly. Imported engines should keep them. A keyword can only point to one search, though. If a stored engine already has it, or an engine earlier in the same import has it, that engine keeps it and the newcomer arrives without it. The newcomer's line in the import report should say which keyword it lost, so I'm not left wondering where my shortcut went.

The plan's Examine currently only checks for duplicates by request key and for taken names. Know records requests and names and nothing about keywords. The foreign engine's keywords now go into the stored bag in data2, next to the charset, and are read back with EngineKeywords. So ImportPlan needs to learn the keywords of every stored engine and of every engine it accepts, in a keywords_ set filled by Know. Examine should then drop any keyword already in that set. A duplicate still returns early with its note, because it isn't imported anyway. For the rest, I strip the taken keywords through a WithFreeKeywords helper. If the name is taken, that note wins and returns. Otherwise the note lists the taken keywords, quoted and joined: "Another search has the keyword …; this one comes without it." The optional alsoTaken set lets the dialog pass keywords claimed by rows ticked above, so the first ticked row keeps a shared keyword.

Keywords are compared after normalisation: lowercased, blank-split, repeats removed. So "S" on an import collides with a stored "s". A row that ends up with the same keywords is left untouched. That keeps old rows without a keywords entry byte-identical.

For the command-line path I want a test that uses ImportSources directly with a capturing writer. A stored engine holds "s". The first source engine brings "S", "one", "o" and should be written with "one" and "o". The second brings "o", "two" and keeps only "two". This only works if each accepted engine is Known before the next one is examined, which ImportSources probably needs to do and I should confirm. The report lines must carry the exact keyword note after "imported: \"Name\" (from Browser): ". I also need to include the new command_line_import header and engine_keywords in the test.